The app's widget and helper classes still carry opaque legacy names such as TCodeUpdaterMainDispForm, TCodeDownPassDispDlg, TAboutDialog and TAppReturnCodeDispForm. That makes the code hard to read and navigate. Give them plain, descriptive names throughout the app and tests, with no change in behaviour.

WindowMode currently forward-declares TCodeUpdaterMainDispForm, takes one by reference in its constructor and keeps it as window_. Its connect calls spell out TCodeUpdaterMainDispForm::startClicked, retrieveClicked, aboutRequested, updateComPortsRequested and comPortChosen. The name says nothing useful about the class; it is simply the main window. I'm renaming it to MainWindow in the forward declaration, the constructor, the member and the connect calls. The constructor signature then fits on one line. I'll also rename its header. In the same pass, the password dialog becomes PasswordDialog, the about box AboutDialog and the return-code form ReturnCodeHolder. The port methods with event-handler-style names, UpdateComPortsMenuItemClick and ComportComboBoxChange, become Refresh and Choose.

Every include, qobject_cast and construction site in the entry points and tests has to follow. The tests already alias the window as Form, so most of them only need that alias and the casts updated. No behaviour changes, so no new test is needed. The existing MainWindow and WindowMode tests should still compile and pass, including the modal-dialog lookups that now cast to PasswordDialog and AboutDialog.